The main entry routine does too much inline. Between checking argc and loading the catalogue, it turns the command-line arguments into several things. These are the list shown on the console, the lookup forms of each argument, the course name taken from the first kept argument, and the flat list of unit forms used to filter the catalogue. All of that sits in one long block of loop and flag logic that is hard to read and cannot be tested apart from a full run. I want that interpretation of the arguments to live in its own unit, with identical behaviour, so it can be tested directly.

Right now Vortem works out cuantos from argc. It decides whether the typed UTF-8 forms line up with argv (conUtf8) and whether the changed flags do as well (conCambios), and it narrows consolaEnUtf8 when the UTF-8 list has the wrong size. Then it walks argv from index 1. It skips any argument that contains "))". The first argument it keeps becomes curso, and every kept one goes into ListaArgumentos (in UTF-8 or raw form, depending on the console) and into Formas via temaBuscado. After the catalogue comment it also flattens the formas of every entry except the first into temas, which go to FiltroTemas. The decision is spread over two places and leans on locals that nothing else needs.

I plan to gather this into one value, a Pedido built by a leerPedido(argc, argv, tecleados, consolaEnUtf8) function in a new page/course_request header. It holds ListaArgumentos, Formas and curso, and it offers temas() to rebuild the filter list from Formas, skipping index 0 as the loop does now. I prefer returning a plain struct to handing back several out-parameters or a tuple. Call sites then read pedido.Formas and pedido.curso, and the function can be tested without the file I/O around it. The consolaEnUtf8 narrowing stays in Vortem because later code uses it. The call passes the narrowed value, so leerPedido gets the same flag the loop reads today. I drop the named conUtf8 local and compare the size inline.

The edge cases have to survive the move. A UTF-8 list that does not match argc must fall back to the raw argument, both for the shown text and for curso's UTF-8 field, which is empty in that case. A changed list of the wrong size must make every cambiado false. Arguments containing "))" must be skipped, and curso must come from the first argument that is kept, not from argv[1]. If every argument is skipped, ListaArgumentos is empty and Vortem still returns sinArgumentos with 0. The argc <= 1 check stays ahead of everything else.

Beyond the new header and its source file, the build probably has to list the new file, which still needs a look. EscribirPagina's signature stays the same. Tests should check a plain run, a "))" argument placed first so that curso shifts to the next one, a UTF-8 list with a mismatched size, a changed list with a mismatched size next to a matching UTF-8 list, and that temas() leaves out the course's forms while keeping the order of the rest.